The built-in separation flow test only covers the default output, 16-bit WAV. It never checks that the user's stem format setting reaches the built-in separator, or that the mixer can load and play what the separator wrote in that format. The stem format picker can already be set to FLAC, so a FLAC choice could be silently ignored or produce files the mixer cannot play, and nothing would catch it. The flow should honour the chosen format end to end, for both WAV and FLAC, and the test should prove it.

Today the built-in flow test sets one output folder, chooses vocals and bass, and runs a single separation. It then asserts that the stage is complete, that three tracks are loaded (vocals first and "other" last), and that the audio engine is loaded. It reads the vocals file with `WavFiles::read16` and checks a 44100 rate and 27562 frames, since 30000 frames at 48 kHz come out as 27562 at the model's rate. It never sets a stem format, so it depends on the default and reads the output as 16-bit WAV. A FLAC choice is untested anywhere on this path.

The need is to prove that `setStemFormat` on `AppState` reaches the separation program and that the mixer plays what was written. I'll run the same flow for each format inside one test, as a small table of cases. Each case holds the `StemFormat` value, the expected file extension and the sndfile format code: `SF_FORMAT_WAV | SF_FORMAT_PCM_16` for wav16 and `SF_FORMAT_FLAC | SF_FORMAT_PCM_24` for flac. A loop with `SCOPED_TRACE` on the extension keeps failures attributable. Two separate tests would duplicate the harness and engine setup for no gain.

Each case needs its own output folder, so the second run cannot pick up files left by the first. I'll derive the folder name from `StemFormats::rawValue(c.format)`, which probably yields a short identifier. Because `loadInputFile` and `setSelectedCategoryIDs` are set once before the loop, running twice also exercises re-separation on the same `AppState`. The track count must stay at three after the second run, which shows the mixer replaces its tracks rather than appending to them.

`read16` only handles 16-bit WAV, so I need a reader that opens any sndfile format. It should return the samples together with the `SF_INFO`, so I can assert the container and subtype, sample rate and frame count directly. The `WavFiles` helper therefore needs a `readFloat` that returns the info; that still needs adding there if it isn't present. I'll also check the loaded vocals path ends with "/vocals" plus the extension. That catches a mismatch where the file is written in one format but named for the other.

To show the mixer actually decoded the file, not just registered a path, I'll assert that `audioEngine()->totalDuration()` equals 27562.0 / 44100.0. Checking the duration with `EXPECT_DOUBLE_EQ` is exact enough because both values come from the same integer frame count and rate. The final check, that the separation engine setting persists as "builtin", stays after the loop.